Result commands can produce extra output files beside their charts, for example a data file named by an option. Today only the text and the drawn charts get written. Those files should be written as well, all together with the text and charts, so a failed chart never leaves a partial set on disk.

WriteResultTextWithCharts draws every chart before anything is written. If a draw fails it returns kFileError. It then builds a local vector of OutputFile from the drawn path/bytes pairs and passes it with the text to WriteResultTextAndFiles, so the writing is all or none. A caller that has other bytes to write, such as the result files that RunResultCommand maps from each option's value, has no way to put them into that same batch. Writing them separately would break the all-or-none promise.

The simplest fix is to accept a vector of OutputFile by value, defaulting to empty in the declaration, and use it in place of the local vector. Drawn charts are then appended after the caller's files. Existing callers keep working unchanged. A test should pin down that a failed chart draw writes none of the passed files, and that passed files are written along with the charts and the text.